When a large file is downloaded to a drive with no sparse files, such as a FAT32 or exFAT USB stick or SD card, the service still splits it into segments that start a quarter, a half and three quarters into the file. On such a file system a write that far ahead makes the system write zeros up to it first, and all the other connections wait meanwhile. On a hard disk that can take minutes. On such drives a large file should come over one connection, written in order. On drives that can leave gaps unwritten, segmented downloads should go on as they do today.

Today the decision to segment rests on size alone. In fetchAttempt, when there is no saved plan and the file is not pinned to one connection, hooks.wantsSegments answers yes to any total at or above settings.threshold. Nothing asks whether the target's file system can take a write far past the bytes written so far. On NTFS the file also keeps a valid data length unless it is made sparse, and zeros get written synchronously up to a far write. The fix therefore has two halves: ready the file for far writes where that is possible, and fall back to one connection where it is not.

I want TargetFile to answer one question: prepare for far writes, and say whether the result is sparse or zero-filled. On Windows, FSCTL_SET_SPARSE with no input buffer both makes the file sparse and serves as the probe, because FAT32 and exFAT refuse the request. I could read the volume's flags instead, but those may leave out what the volume really does. Asking the file itself gives an answer that holds on every file system. Asked twice, it should still answer sparse. On the POSIX side the host file systems leave holes anyway, so it just returns sparse.

In fetchAttempt, wantsSegments becomes "at or above threshold and far writes would not wait". A zero-filled answer then leaves the plain one-connection fetch in place. One case needs care: a plan restored with bytesOnDisk() above zero. Its segments already sit past gaps that only the plan knows about, so dropping to one connection would lose track of them. In that case I still call the preparation, so the file is made sparse where it can be, but I ignore the answer and let the segments go on. A fresh plan from a split has not written anything yet, and the wantsSegments check already ran for it.

Tests cannot mount a FAT32 volume, so ServiceOptions gets a std::function, prepareFarWrites, that replaces the file's own answer when it is set. That needs the target_file header in the options. The fixture helper startSegmentedService takes the callback and passes it through.

The service test runs both answers in one loop. Zero-filled should produce no segment requests and a single whole request to the origin. Sparse should produce segments. Either way the bytes must match, a small file alongside must finish, and the callback must have been asked at least once. Between rounds the loop stops the service and origin and removes the files and registry.txt, so the second round starts clean. A separate TargetFile test checks that a real file becomes sparse, stays sparse when asked again, and takes a write 48 MiB in with the right size afterwards.